The FTP test server harness has no way to slow uploads down. Tests for the upload action's timeout and progress handling therefore can't observe a transfer in progress. Tests also can't check which FTP commands the client actually sent to ProFTPD. Both are needed so the new upload and download actions can be tested against real servers.

Today the test server wrapper can be started, stopped and seeded with files, and it exposes the process output. It has nothing that throttles transfers and nothing that reads back what the server saw. I want a read limit in bytes per second, where 0 means no limit, set before Start. For pyftpdlib, Start passes it through as a script argument. For ProFTPD, it becomes a TransferRate STOR line in the config. TransferRate counts in kilobytes, so I divide by 1024 and clamp to at least 1, so that small limits still throttle.

For the command log, ProFTPD writes a command only after it has sent the reply. A test that reads the log straight after disconnecting could therefore miss the tail. I poll the log until the expected number of QUITs appear, or until ten seconds pass, and then return whatever is there. Each line's quoted request is extracted between "] \"" and the last "\" ". A test should pin down the exact command sequence, including the masked "PASS (hidden)".